Stripping leading and trailing punctuation and whitespace from tokens in the byte-words model is on a hot path: tokens are short and there are many of them. The per-character membership test should be cheaper, and the set of stripped characters and the results must stay exactly the same.

At the moment `cleanToken` strips bytes from both ends of `text` with a `removed` lambda. That lambda tests each character against six literals with a chain of equality checks: braces, comma, closing paren, space and tab. Tokens are short and numerous, so this check runs for nearly every trimmed byte, and the chain of comparisons is where the cost sits. A 256-entry lookup table indexed by the byte turns each test into a single load. I would build it as a function-local `static constexpr` array, filled by a constexpr lambda from the string "{},) \t", so the set still reads as one literal and costs nothing at runtime.

The index has to be cast to unsigned char, because a plain char can be negative. Without the cast, bytes of 0x80 and above would index out of bounds. The table needs `<array>`. The trimming loops stay as they are. A test should check that each of the six characters is stripped at both ends and that other punctuation is left alone. It should also check that high-bit bytes pass through unchanged, and that input made only of removed characters comes back empty.